When `download` ends badly, the tool often says too little, or says the wrong thing. A download that brought no data still writes its empty result, which can empty an existing output file. The messages for timeout and cancel do not say where any received data went, and every line failure is reported as "the device went away". A block that started only after the command was resent exits as a plain success. `--readings` also accepts values that are not whole numbers in range. Every ending should name its real cause and say where the data is, or that nothing was written.

Today `RunDownload` calls `WriteResult` on whatever `Download` returned, even an empty string. For a file output, `WriteFile` opens with `trunc`, so an empty download wipes an existing file and then reports "Wrote 0 bytes". After that, the function looks at `err`, and at `LineError()` only for `CE_ABORTED`. `CE_TIMEOUT` gives a timeout message that never mentions the output. `CE_ABORTED` with any nonzero `LineError()` is reported as "went away after N bytes", whatever the error was. A plain `CE_ABORTED` says "cancelled" but not where the bytes went. Any other code, such as `CE_INVALID_DATA`, falls through and the command exits as if it succeeded.

The download session now reports more kinds of ending, so this code has to handle them. A port that cannot be opened comes back at once as `CE_TIMEOUT`, with a `kErrCannotOpenPort` record. A flood of data arrives as `CE_ABORTED` with `kErrTooMuchData`. Data that began only after a resend completes with `CE_INVALID_DATA` and `kErrDataAfterResend`. Because of that, I check the line error before `err`, and only fall back to the plain timeout and cancel messages when `LineError().number` is 0. If I only extended the existing `err` switch, a cannot-open failure would show up as an ordinary timeout, and a flood would show up as "went away". So the decision moves into one `ReportEnd` function that reads the record number first.

Each message gets the same tail. If bytes arrived, it reads "the N bytes" followed by `WhereDataWent(output)`. If nothing arrived, it says nothing was written, and for a file it adds that the file is as it was. That promise is only true if `WriteResult` is skipped for empty data, so the call site gets that guard. The resend case exits with `kExitInvalidData`, because the block may hold two answers. The data is still kept, and the message suggests a longer `--timeout`. Reading-device loss and unknown line errors exit with `kExitPortError`, too much data with `kExitInvalidData`, timeout with `kExitTimeout`, and cancel with `kExitAborted`. I keep `RequirePortOpens` before the timeout message so that a port that vanished still gets the more specific error.

The output helpers (`ToStandardOutput`, `RequireWritableOutput`, `WriteResult`, `WhereDataWent`) move into a shared `download_output.h`. That strips this file's iostream, fstream, filesystem and errno includes down to `<cstdint>`. I still need to check that the writability probe is still called before the transfer from wherever it now lives. `WholeNumber` also moves out of the port-options code so that it can be shared. Here it replaces `CLI::PositiveNumber` on `--readings` with the range 1 to `INT32_MAX`. `PositiveNumber` probably lets through fractions and values too large for the readings count, while `WholeNumber` refuses them in plain words. The query command gets parallel treatment elsewhere, and it relies on the same `Clause` helper for descriptions.

For edge cases, the timeout branch can in principle carry a nonzero byte count. The `kept` tail handles that rather than assuming nothing arrived. Standard output gets "nothing was written" without a file clause. A cannot-open failure uses the record's own description, through `Clause`, instead of a fabricated timeout count.

Tests should pin these down:
- An empty download leaves an existing output file byte-for-byte unchanged and prints nothing.
- A cancel after some data names the bytes and their location, and exits `kExitAborted`.
- Data after a resend writes the data but exits `kExitInvalidData` with the `--timeout` hint.
- Too much data exits `kExitInvalidData`.
- An unopenable port fails with `kExitPortError` without spending the retries.
- `--readings` refuses 0, a fraction, and 2147483648, but accepts 2147483647.